ModelManager holds only the hub pointer, so HDDWatchDog, ProcessMovie, RecordingStatusRecord and MicrophoneMonitor have no place in it. The recorder should own these saving and watching models in the documented start-up order. That lets a recording left over from an interrupted run be found and offered at start-up.

Today ModelManager keeps only a shared_ptr to MvpManager. The header comment already fixes the order in which models join the hub: HDDWatchDog, HidWatchDog, MqttWatchDog, ProcessMovie, RecorderWorker, RecordingStatusRecord, AutoUpdate, MicrophoneMonitor, DataCenterService. Now I need to hold four of them: HDDWatchDog, ProcessMovie, RecordingStatusRecord and MicrophoneMonitor. I'll declare them in that same order after _mvpManager. Members are destroyed in reverse order of declaration, so the models go first and the hub goes last, and no model outlives the hub it talks to. I'll record that in the header comment. For the models not built yet I'll leave comments at their slots, so each can be added in the right spot later. Forward declarations keep the header light, but the .cpp must include the full headers. It must also construct and Start the members in this order, which still needs a look.

A startup test should run the program with a leftover .ts file in the drive folder. It should check the logs for each model's start in the right order and check that the leftover recording is offered. A separate test should check that the recovery flow converts or deletes only the leftover recording, not the user's own files or a file that only looks like a leftover.